When a request follows a redirect, the target is checked only by its scheme and host as written. A redirect can name a host that resolves to an address of this machine, and we follow it and connect. For policies where the destination matters, a redirect to such a name should be refused before any connection is made. The same should happen if the name cannot be resolved. The lookup has to end promptly when the request's deadline passes or the caller cancels. Tests also need a way to supply their own name lookups.

Today `follow()` checks each redirect target with the policy checks (`keepsToItsOrigin()` and `isRedirectAllowed()`) and refuses with "a redirect to a location this request may not follow". If the target passes, it becomes the next hop's URL right away. Nothing looks at where the target's name leads. A name that passes the textual checks but resolves to one of this machine's addresses gets a connection, and the request goes out. Checking the peer after Qt connects would come too late, because the request would already be sent. So the name has to be resolved before the next hop, and only where the policy says it matters. I'll gate this on `redirectNeedsResolvedHost(m_request.redirectPolicy, url, target)` so other policies pay no lookup cost.

The lookup goes in a separate coroutine, `refusalOfResolvedHost(target)`. It returns an optional reason and takes local copies of the state and resolver pointers so both outlive the await. It resolves `target.host(QUrl::FullyEncoded)` through a `HostAddressResolving`. The result is a refusal in two cases. The first is a lookup error or an empty address list; I treat that as a refusal rather than letting Qt try the name itself. The second is any address for which `isAddressOfThisMachine` holds, not just the first one returned, since the connection could use any of them. A refusal ends the request as `Ending::redirectRefused`, with a detail naming the host and the offending address or error.

Cancellation needs care. I'll add a `CancellationToken lookup` to `State` and cancel it in the same abort path that already calls `NetworkReplyHolder::abortLater(current)`. That way the deadline and the caller's cancellation also end a pending lookup. A `CancellationError` from the resolver is caught and turned into "no refusal". After the await, `follow()` checks `state->aborted()` first and returns `state->ending()`, so the real reason for ending wins over anything the lookup reported.

The resolver is injected: the constructor takes an optional `std::shared_ptr<HostAddressResolving>` and falls back to `QtHostAddressResolver::shared()`. The header and its comment need updating. `QtNetworkHTTPTransport` and `QtNetworkUpdateArchiveDownloader` must accept a resolver and pass it through. Tests should use a scripted resolver. They should pin down that a name resolving to any local address is refused with no connection on any address, which a listener on `QHostAddress::Any` can count. They should check that an unknown name is refused. And they should check that a name that never answers has its lookup cancelled by the deadline.